When the Movax import into a form stops partway, for example because of a damaged data file or a field the form will not accept, the form keeps whatever was already written. The user is left with part of a person's data and cannot easily tell what came in. A failed import should leave the form as it was and say so. Fields the form only declines, such as text too long or an amount out of range, should not abort the import. They should be listed for the user afterwards as a warning.

Today `runImport` resolves `IQuarnDruk` inside the try block, runs `import(target)`, and on a `LedgerError` only shows the message and returns E_FAIL. Anything else becomes E_UNEXPECTED with no message. Whatever `ImportTarget` wrote before the throw stays in the form. A form write that fails throws an `ImportTargetError`, which lands in the catch-all, so the user sees nothing and the form is half filled.

I take a snapshot with `get_Values` before the import and restore it with `put_Values` on every failure path. That needs the form resolved before the try, so the QueryInterface moves out. If `get_Values` fails, I can't undo, and the form keeps what was written. The message only claims "Formularz pozostał bez zmian" when `put_Values` actually succeeds. I'm not building a per-field undo log, because the form can already hand back its whole state, and the snapshot covers every write, including ones the target doesn't see. `ImportTargetError` gets its own catch, with a Polish message built from its `message()`. The catch-all also undoes but stays silent. Showing a message can itself throw, so every display goes through a small wrapper that swallows exceptions. An error while reporting must never escape COM.

On the other side, `ImportTarget` now records E_INVALIDARG refusals instead of throwing. After a successful import I show them through a new `showWarning` on the UI interface and the dialog implementation. Tests should pin down four things. A throw partway leaves `get_Values` identical to the state before the import. A failing `get_Values` means no restore is attempted and the message leaves out "unchanged". Refusals yield S_OK with exactly one warning. A throwing UI still returns E_FAIL.